The graph and queue windows are tied to the whole window registry. They take it in their constructors, reach the desk through it, fall back to its main bar, and store themselves into its slots. They should depend only on the desk and the bar they dock to, so they can be built and tested without the registry.

Right now the graph and queue load callbacks in installLiveWindows call `new frmGraph(*d, bar)` and `new frmQueue(*d, ...)` and discard the pointer. The forms write themselves into `d->graph` and `d->queue` from their own constructors. When no bar is given, their `barre()` falls back to `m_windows.mainBar`. The queue probably also needs the registry to find the graph window. I am changing the forms to take a `Desk&` and a bar, and `barre()` will just return `m_mainBar`. That moves two jobs into the callbacks. The loaders must pick the bar, using `binding.mainBar` or else `d->mainBar.data()`. They must also store the new pointer in the slot themselves, otherwise the `!d->graph` and `d->queue` checks would build a new window on every load.

The queue gets a small callback that returns `d->graph.data()`. It reads the slot each time it is called, so it sees whatever graph exists then, or null. That is better than capturing a pointer once at construction.

Other call sites still need checking, such as frmMenus and the text-fit test, which now pass a desk. A test should confirm that calling load twice creates one window, that the slot is filled, and that unload clears it.